The benchmark code keeps its own temporary-folder helper, CarpetaBench, and the test helpers keep a near-identical one, CarpetaTemporal. Each is a fresh folder under the system temporary folder, removed with everything in it at the end. Two copies of the same idea can drift apart, and any fix to one will not reach the other. There should be one shared temporary-folder helper that both the benchmarks and the tests use, with no behaviour change in either.

Right now the benchmark header declares CarpetaBench. It is non-copyable and only exposes ruta(). Its constructor names the folder "tzp-bench-" followed by a std::random_device value under fs::temp_directory_path() and creates it. Its destructor calls remove_all and ignores the error code. The test header declares CarpetaTemporal with the same shape, plus an operator/ that joins a name onto the path. Because CarpetaTemporal is the richer of the two and the tests already depend on it, I'll move that one into a shared header under apoyo and delete CarpetaBench. Keeping CarpetaBench would force the tests to lose operator/. Making one class wrap the other would leave two names for one thing.

So both the benchmark header and the test header will include apoyo/CarpetaTemporal.h. The CarpetaBench declaration goes from the benchmark header, and its definitions go from the benchmark source along with the now-unused <random> include. In this benchmark file, Exportacion, SueloExportacion, Importacion and SueloImportacion each switch to CarpetaTemporal. The same goes for Comparar in the comparison tool. The shared class needs a home in the build, probably a small support library that both the test and benchmark targets link, and I still need to check where its definitions currently live. The folder name prefix may differ from the old "tzp-bench-" one, which does not matter to callers. A test should confirm the folder exists while the object lives and is gone, contents included, after it is destroyed.